Opening the final statements forms (trial balance, trading, profit and loss, balance sheet) values the closing stock at once, as the form is first shown. That means a slow stock valuation before the clerk has done anything, and it happens even when the clerk only wants to change the as-on date or never looks at the stock. Stock should be valued only when the clerk comes to the rate choice or the closing stock box, and after that only when the date or rate choice changes. A form left untouched should still report correctly.

Right now the panel's showEvent sets m_valued the first time the form is shown and calls valueStock, provided the closing stock row is visible. After that, the currentIndexChanged connection on cmb_Eff revalues whenever the rate choice changes. valueStock keeps the last result together with its date and rate and only recomputes when one of those differs. So every open costs one valuation, whether or not the clerk cares about the stock, and every date change made before the stock is touched can cost another.

I want valuation to follow the clerk's attention. I could delay it to a timer after show, but that still does the work unasked. Valuing only when a report runs would lose the on-screen figure and the year's result the clerk sees while choosing a rate. The better trigger is focus. I'm replacing showEvent with an eventFilter installed on m_eff and m_txtClos. The first FocusIn on either of them sets m_valued and calls valueStock. After that, the existing once-per-date-and-choice caching takes over. valueStock still returns early while m_valued is false, so a date change before the first focus values nothing.

The risky part is options(). TxtClos used to be filled by the time anyone ran a report, but now it may be empty. If the box was never come to and is empty, options() should leave closingStock unset so the run values the stock itself. Text the clerk typed still counts, and once m_valued is set the box's text is used as before. The trial balance hides TxtClos. For it, when a kept valuation matches the current as-on date and rate, options() hands that valuation over so the run does not value again. That case probably arises only if focus reached cmb_Eff, and that still needs a look.

On the same theme, the lot-code frame (ItemRangeFrame) currently looks up its first and last item codes in the constructor. I'm moving that to its first showEvent, so a form that never shows the frame doesn't query the database. FFORM still skips the preset. Separately, closingStockPosted scans slowly on SQLite. Restricting it to the company's years and writing +Vch_Date keeps the planner on the voucher-kind index.

The tests need to pin the new timing. In StockIsValuedWhenComeToAndOnEveryChoice, TxtClos is empty straight after open. Focusing cmb_Eff then fills it with the Effective valuation, and later choices revalue as before. In StockIsValuedOncePerDateAndChoice, opening the form leaves stockValuationCount unchanged. So does moving DTP_Fdate away and back. Focusing cmb_Eff raises the count to exactly one with a non-empty figure. Moving focus to TxtClos and back to cmb_Eff does not raise it again. The existing Enter, new-choice and new-date checks follow from there.

The second-year balance sheet test used to read "16500.00" straight after open. It now has to focus cmb_Eff first and wait for focusReaches before checking. The tests use focusReaches because focus events may not arrive synchronously in the test environment.